Showing the write folder in the desktop's file browser currently starts the browser process by hand. The folder should instead be handed to the desktop's opener as a file URL. That URL must stay correct for any folder name: relative paths, spaces, '%', '#', '?' and non-ASCII names such as accented letters. A bad URL would open the wrong place or nothing at all.

Today the event code shows the write folder by posix_spawn-ing an intermediate child, which starts the file browser and exits at once, so the browser is never waited on. To hand the folder to a URL opener instead, which is probably what the reworked event code will use, I need a small helper in the files support code: fileUrl(path). It makes the path absolute against the working folder, then returns "file://" followed by the path. Every byte except letters, digits, "-._~" and "/" is percent-encoded. I would rather encode too much than pick characters that look harmless. ':', '@' and '+' cost nothing to escape, and a file manager decodes them all the same.

The byte handling needs care. Characters must be read as unsigned bytes so UTF-8 like C3 A9 comes out as "%C3%A9". The hex should be uppercase, and DEL (7F) must be escaped too. The tests should check several things: an ordinary path with a trailing slash passes through unchanged, the unreserved set is kept, space, '%', '#' and '?' are encoded, UTF-8 bytes, DEL, '+', ':' and '@' are encoded, and a relative "saves" matches the URL of current_path()/"saves". The header comments for files also need updating.